Rewriting many files in groups is slower than it should be. When a replaced file is let go after its replacement is placed, its blocks are freed, and on file systems that discard freed blocks that close waits for the disk. The run stalls on each one. That wait should overlap with preparing the next group, while still finishing before the run ends.

Today SyncPlaced takes each replacement's state into a StatePtr that dies at the end of its loop iteration. The old file in state->file is held for its lock up to that point, so its close happens inline, one per file, on the run's thread. To fix this, I move every still-open state->file into a vector before the folder-dedup check and its continue, so files whose folder was already synced are collected too. After the loop I hand the whole batch to a Closing owned by RewriteGroup. On POSIX, Closing starts a thread per batch. A new batch first waits for the previous one, and so does destruction, so nothing outlives the run.

The thread calls ::close on the released descriptors directly, not through Calls(). That table's faults and records belong to the run's thread, and a failed close still frees the descriptor. If the thread cannot be created, the files close in place as the vector unwinds. On Windows Closing closes in place, since no group is placed there. Callers in TFileStream and RewriteGroup::Commit, including its error path, need the new parameter. A test should check that every replaced descriptor ends up closed, including when a folder sync fails and for deduplicated folders.